The Comm status page puts the GPS position, its "Last update" time, the sentence notice and the port retry notice on one line. The strip is too narrow to hold all of it, so a long notice gets cut off. One example is a port held by another process. The user needs to read both the position and the whole notice, so each should get a full turn on the line.

Right now the Comm case builds a single string: "GPS:", latitude, longitude, "Last update:" with fixTime, then SentenceNotice if it is set, then CommNotice. The comment in that case admits the problem, that a notice may not fit. Putting the position first protected the position and sacrificed the notice. I'd rather not shorten the text or make the strip wider. The cleaner fix is to let the two halves take turns, two seconds each, driven by the page's own now_ day fraction. I'll add a small predicate: there is a notice if either string is non-empty, and the notice's turn is when the floor of seconds divided by two is odd. With no notice the page always shows the position.

During the notice's turn the text is SentenceNotice, a space only if it is non-empty, then CommNotice. CommNotice already ends in a space, and the position text keeps its trailing space. Tests should pin the boundaries against noon: 0 and 1.9 s show the position, 2.1 and 3.9 s the notices, 4.1 s the position again. The window and pty tests that used startsWith or contains need to fix the clock second at 2, or use a time that falls on the notice's turn, and compare the panel text exactly.